The tuned `Simplex` solver is only checked against GLPK on optima and outcomes. Nothing shows that it still takes exactly the pivots of the straightforward textbook solver. Small numeric drift or a different tie-break would go unnoticed whenever the optimum stays within tolerance. A different choice in a degenerate case would also pass. I want a test that holds the tuned solver to the plain one bit for bit, on the final tableau and on the output vector. It should cover every way a solve can end: solved, unbounded, infeasible, or cut off by the pivot limit.

Today the tests in this file check `Simplex` on hand-built programmes with tolerances such as `EXPECT_NEAR`, and the GLPK comparison only looks at outcomes and relative differences of optima. A plain, reference form of the solver is meant to serve as the specification of pivot order. If the tuned code reorders arithmetic or breaks ties differently, results can drift slightly or land on another vertex of a degenerate programme, and no current check catches that. The right oracle is the plain solver run on the same input, compared exactly.

I am including `tracking/SimplexReference.h` and calling `reference::Simplex` on a `reference::Tableau` copy of the same `p.a`. Then I compare every tableau entry and every output entry through `std::bit_cast<uint64_t>`. Exact-bit comparison is deliberate. `EXPECT_DOUBLE_EQ` would treat -0 and +0 as equal and would allow ULP slack, and it cannot compare NaNs, so it would hide exactly the reordering I want to forbid. Both output vectors start filled with `kUnwritten`, so entries that either solver fails to write, or writes when the other does not, also show up.

For inputs I alternate two kinds. The even iterations use realistic days of 1 to 50 rows across modes 1 to 3. About one in eight of those days has remaining calories set to exactly the minimum quantity times the summed calories, which is a degenerate boundary. About one in eight has its carbs negated, which probably pushes some programmes towards infeasibility. The odd iterations use small integer programmes with ties and dependent equality rows. That generator currently lives inline in the GLPK test, so I move it into the shared programmes support as `smallIntegerProgramme` and have both tests call it. Around one in ten runs uses a pivot limit below 8 instead of `SimplexMaxPivots`, so that stopping early is also compared.

The test asserts equal return codes first, then equal bits. It should fail with the programme index and the offending position so that a mismatch can be reproduced from the fixed seed. I count the outcomes by return code, indexed by `static_cast<size_t>(expected)` into a four-entry array, and require more than 100 of each. That guards against a generator that never actually reaches, say, unboundedness or the pivot limit. I use 6000 programmes so that each outcome clears that bar comfortably.